This test builds the ten stored rows of the "source" and "result" tables by hand, with a loop over the row fields, before it compares them. Other tests need the same readout. I want that step shared so each test states only what it expects, in one comparison per table.

Right now the test reads each field from GameDatabase::rowFields() out of storedRecord(game.file(), table) and appends it to two QStringLists, one per table. It then compares those lists against Reference and against emptyGrid() with its first row replaced. The support code is getting a storedRows(file, table) helper that does exactly this: it reads the record once and returns the row fields as strings. So I collapse the loop into two QCOMPAREs, one per table.

As a side benefit, the record is read once per table. The current loop calls storedRecord twice on every iteration. The expected values and the cellBack check on mc_result stay as they are, so the test still pins down the same thing: after restoring and saving, the source keeps the reference rows and the result keeps only the first row. Other tests probably repeat this loop, and they could use the helper too.